The demo end-to-end tests fail when the test binary is run directly instead of through the harness that exports TARVIK_BINARY_DIR. They stop with "TARVIK_BINARY_DIR is not set" even though the demo is built right beside the suite. The tests should find the built demo on their own, so they run from any working directory, and still honour the variable when it is set.

At present SetUp in DemoEndToEnd reads TARVIK_BINARY_DIR, asserts that it is non-null, and appends "/toolkit/demo/zintu_demo". Any run that does not export the variable fails at once, even a plain run of the built test binary. The layout is fixed: the demo sits at BUILD/toolkit/demo/zintu_demo and the suite at BUILD/toolkit/zintu_tests. So the demo is always at "demo/zintu_demo" relative to the directory holding the test executable. I will resolve that directory from readlink on /proc/self/exe and not from argv[0] or the current directory. Neither of those is reliable when the suite is launched from somewhere else.

I will put the lookup in a small free function, demoPath. If readlink returns a positive length I terminate the buffer, strip everything after the last '/', and use the sibling path when access reports it executable. Otherwise I fall back to TARVIK_BINARY_DIR, and to "." when that is unset, so relocated suites still work. The existing X_OK assertion stays and still names the path when nothing is found. Tests should cover a direct run with the variable unset and a run through the harness.